Meshes keep every polygon as its own object, with its own list of corner indices and its own copy of the surface name. On large inputs that means many small allocations per polygon: reading, welding, handing the mesh to the host and encoding it for the viewer all pay for it. The mesh should hold its polygons compactly, with corners in one shared sequence and each surface name stored once. The command-line tool must behave exactly as it does now: the same notes, errors, corner-limit message and summary counts.

The driver code reads polygons directly from `mesh.polys`. `DegenerateNote` loops over each `MeshPoly` to count those with fewer than three points. `SelectPolygons` and `ReadInput` use `polys.size()` and `polys.empty()`. `CornersPastLimit` sums every polygon's point count. The summary line in `WriteResults` prints `polys.size()` for input and output. Once the mesh stores corners in a flat `polyPoints` array, with per-polygon starts, surface indices and selection flags beside it, none of these reads compile.

I want every polygon access here to go through the mesh's count and per-polygon point-range helpers. These are the same ones the PLY writer, the welder, the host emulation and the viewer encoder use. That way this file depends on no particular layout, except in one place. In `CornersPastLimit` the total corner count is simply the length of the flat corner array, so I take `polyPoints.size()` rather than loop. That is only correct if the array holds exactly the corners of the polygons, with no slack. The PLY reader trims its index buffer to the corners it consumed before adopting it, and the encoder also treats `polyPoints.size()` as the corner count. Any other code that builds meshes probably keeps the same invariant, but it is worth a look.

The degenerate check keeps counting polygons with fewer than three points, including empty ones. The range accessor gives a size for those just as the old vector did. The empty-mesh error in `ReadInput` still fires when there are zero polygons. The selection bounds check in `SelectPolygons` still compares against the same count as an `int`.

Tests should pin down that the summary line reports the same point and polygon counts as before. They should check that the corner-limit text still reports the grouped total corner count, and that the degenerate note still counts the short polygons. An input with no polygons should still get the "nothing to chamfer" error. A `--select`-style index one past the last polygon should still be rejected, and a mesh welded down so some polygons collapse should report the same counts.